The dynamic solver's user-defined method is less faithful than the default method. Each user step is taken with the effective field frozen at the step's start under a step-angle control, with sub-steps only when that goes badly wrong. Recorded points can therefore drift off the true trajectory at longer step lengths. Within a step, a Field Pulse run's applied field is only read at the current SimTime, and device motion steps are only picked up between steps rather than at the moment they fall due. Users who choose a fixed time step should get a trajectory as accurate as the default method's at any step length, with the pulse field and the device motion followed in time. Times should also be kept precisely rather than in 32-bit floats.

Today SetUp resets StepShrink and fills in the fields the frozen-field scheme needs: run.L0 at 5 degrees, run.f as the step in seconds, and run.angle.L. PrepareTimeStep resets the angle control's rejection count. It builds every solved element's field with AssembleDynamicField and tracks the largest rate in a TimeStepStart. AfterStep resets run.angle.k. All of that exists only to serve the frozen-field user method. Once the user method integrates each user step in controlled steps of the embedded pair, that state is dead. DynamicRun then carries userStep, userTime and time as doubles, plus the pair's nextStep.

The shared helpers also have to become usable from the user method. ApplyPulseField reads the pulse at SimTime. The user method needs the field at the start of each pair step inside a user step, so the function takes a time t. The part that writes the field into the groups and redraws becomes its own WritePulseField. LongestStep moves out of the anonymous namespace so both methods cap steps the same way. In a Field Pulse run that cap is at most half a pulse time step. I also add NextMotionStep, which asks SolverCalls.NextMotionStep when the next motion step is due. It answers HUGE_VAL when there is no hook or when the due time is not after now. That way a stale or equal due time never produces a zero-length or backward step.

In the default method, a step that would reach or pass the due time is cut to end exactly there. SetSimTime then lands on due itself rather than on run.time plus the shortened step, which avoids rounding drift. A cut step should not teach the error control a shorter step than it asked for. So the next h is only recomputed from the taken step when the step was not cut, or when the taken step is at least h. I keep h in run.nextStep so it survives from one time step to the next through the run. The rejection counter is renamed errorRejections, since it now counts error rejections rather than angle ones.

PrepareTimeStep no longer needs the largest rate. It returns just the first element whose fields are not finite, or nullptr. It takes fields from the integrator's held fields instead of assembling them again, probably so the fields evaluated at the end of the accepted step are reused rather than recomputed. That needs a check in the integrator that the held values match what AssembleDynamicField would give for the current directions. DissipativeStep gets the integrator's couplings.

The judgement of rest also simplifies. Before, with more than 16 moving elements, the coupled JudgeRest ran only when UncoupledRestDistance was within twice the tolerance. Now JudgeRest runs whenever the Soft Magnets have settled, given the couplings the integrator already holds for that element set through CouplingsFor. The cost argument for the prefilter probably no longer applies. I should confirm that the judgement stays cheap for large designs. The header the solver uses for rest changes from rest_test.h to rest_judgement.h, and every includer must follow.

Tests should pin down several things. A run with a motion hook must record a point exactly at each due time, and the following step length must be unchanged by the cut. A due time at or before now must be ignored. A Field Pulse run must sample the field at the start time of each pair step. A user step of zero or a negative length must still end the user method at once. A design with more than 16 moving elements must still be judged at rest correctly.